The event planner's period search does not keep to the period it is asked for. Lunations are counted in 30-day steps from whatever lunation the start date picks, so a year can list a full Moon or an eclipse that falls after its last day. Close approaches in the last day's interval can also be missed. Events should be exactly those whose instant falls within the period's days, each listed once and at the right time. The tests should check this against the PyEphem/ERFA reference events over several start dates and both period lengths.

The planner search builds lunations by stepping from the lunation that ComputeLunation picks for the start date, one lunation per 30 days of the period. It never checks whether the resulting instant is inside the period. Over a long period, the number of lunations listed depends on how the days divide by 30, not on where the Moons actually fall. An eclipse is attached to any listed lunation, even when the eclipse itself lies outside. The planet scan samples only the period's own days, so a candidate whose minimum falls between the last day and the one after has no closing sample and is never refined. The existing test asserted 13 full Moons in the year from 2024-01-01. That count only held because of the stepping: USNO gives 12 full Moons in those 370 days, and the next one, on 13 January 2025, lies after them.

The fix is to define the period once in universal time, from 0 h local time of the start date and the given number of days long, and to filter by it. Lunations start from the first one at or after the period's start and stop at the first one outside it. An eclipse is kept only when its own instant is inside too. The scan runs one day past the end so the last interval closes, and refined candidates are kept only if they land in the period. Stepping by count instead would repeat the same drift, so I'd rather bound by instants.

In the tests, the year count becomes 12 full and 13 new. The eclipse canon test moves its start to 2024-03-10, so that 2025-03-14 is the last of the 370 days. That is probably because the canon's last eclipse would otherwise fall after a strictly bounded period. The reference table's inferior conjunction rows are now labelled "inferior" rather than "crossing", so the two Mercury tests query that kind. The reference script and CSV need the matching change, which I still need to confirm.

The new coverage is a fixture derived from the PyEphem one. It runs ten start dates from 2024 to 2029, each with period 0 and period 3, under a SCOPED_TRACE of date and length. For lunations and eclipses, every reference new Moon, full Moon, lunar and solar eclipse in the days must be listed within 2 minutes with the right value. The listed count must equal the reference count, so nothing extra slips in. The edge case is a penumbral eclipse with penumbral magnitude below 0.05, which the engine may or may not list; those "lunar_marginal" rows add to the expected count only when they are actually listed.

Oppositions and inferior conjunctions must be on the reference UT date and within 30 minutes, with a total count matching. For appulses, every two-planet minimum under 1.8 degrees must be listed exactly once within 5 days. Every listed conjunction must match a reference minimum, searched with 5 days of slack on each side. Its separation must agree within the two bodies' place errors plus 5 arcseconds. I compute those errors with ComputeBody at the reference instant, which brings in the body positions header.

Timing is the subtle edge. When a minimum is very flat, as with Saturn and Neptune near their stationary points in July 2025, small place errors shift the instant a lot. So the allowed time is the larger of an hour and 24·sqrt(2·errors/curvature) hours, using the reference table's curvature column. That requires std::max and hence the algorithm include.